Every top-level window gets a full-size pixel surface as soon as it is created, even if it is never shown. An example is the invisible dialog made for each user-function call. Hidden windows should cost no pixels, and a surface should appear only when a window is shown or drawn into.

Right now create_window calls fit_surface for each top-level window. fit_surface allocates a white Surface the size of the client area plus the menu strip, and later calls resize it. GetDC reads surface_of(hwnd), and GetMenuBarDC dereferences window->surface directly. So once creation stops allocating, GetMenuBarDC would dereference a null pointer and GetDC would return 0 for a window that has not yet been shown. I am splitting the size calculation into surface_size. ensure_surface will walk to the top-level window and create the surface there on first use. fit_surface will only resize a surface that already exists, so it cannot allocate behind our back. Both DC functions and ShowWindow (when the window becomes visible) will go through ensure_surface. That way a hidden window that paints anyway still gets pixels, instead of getting a null DC.

In GetMenuBarDC the surface is non-null once find(hwnd) succeeds, because ensure_surface only fails when the window is missing. The strip width should come from the surface ensure_surface returns, not from a stale field. Tests should check three things: a hidden created window has no surface; GetDC and GetMenuBarDC on that window work and create one at the right size, menu bar included; and resizing before and after first use gives a consistent size.